Several pages read wrongly today. `tarvona app` only finds a name typed in exactly the case `tarvona report` uses. Its "Active" average disagrees with the figure `report` shows for the same app, and nothing says why. Its wake-ups are given per hour while `apps` gives them per second, and its daily totals carry two decimals the data does not support. The SMC probe prints type codes with their trailing padding. On Linux the probe gives one run-on sentence rather than a readable table with matching JSON. Make these consistent and legible.

Three things are wrong on the app page. The not-found message says names are matched exactly, so a user who types "xcode" gets nothing. The "Active" line gives one wattage "on average". That is energy over the hours the app was busy, while `report` spreads the app's energy over every hour of its period, so the two numbers differ without explanation. Wake-ups are formatted as "%.0f an hour", daily rows as "%.2f Wh", and the other views say it differently.

For the name, I want lookup that ignores case, but the page should show the name as the report lists it, not as typed. I'll make `gatherApp` match case-insensitively and carry the canonical name into the page input, so `page.json["app"]` reads "Xcode" for a query of "xcode". The lookup side still needs a look to see where the comparison happens. The not-found text should stop promising exact matching. For the averages, I'll keep the busy-hours figure, label it "while active", and add the whole-window average beside it as "(X over all N h)". That needs the window length, so `AppInput` gets a `windowHours`: the hours the seven days cover up to now. When it is zero the parenthesis is left out rather than dividing by zero. Wake-ups become `wakeupsPerHour / 3600` shown as "%.1f a second", and daily rows drop to one decimal. The JSON keeps its three-decimal `num` values, so only the text loses precision.

The SMC probe prints `r.value->type` raw, and SMC type codes are four characters padded with spaces, such as "ui8 ". I'll trim trailing spaces once and use the result in both the text and the JSON "type", so they agree.

On Linux, `LinuxMachine::chargeControlSummary` builds one prose string. It opens with "Linux has no SMC", then lists each battery's attributes, with phrases like "no charge_behaviour (charging cannot be paused)". That is hard to scan and gives nothing structured for `--json`. I'd rather have the machine return data and let the views layer render it, as it already does for the Mac probe. So it returns a list of batteries, each with a name, its folder, and the attributes charge_behaviour, charge_control_end_threshold, charge_control_start_threshold and charge_types as optional strings. A separate accessor gives the class directory. A new `sysfsProbePage` renders a "Charge controls in sysfs" heading, each battery as "BAT0 (folder)", and the attribute names in an aligned column with the value or "absent". In the JSON, a missing attribute is null. With no batteries it says "No battery under <classDir>" and gives an empty array. The page shouldn't mention SMC at all, because that framing was the confusing part. The caller that used the summary string as a `note` needs rewiring to choose this page on Linux.

The edge cases are an empty battery list, an attribute the driver lacks, a type code that is all padding (the trim loop stops at empty), and the zero window.

In the view tests, the existing app loop gains "xcode" and "HELPER" cases that expect the listed spelling back. For every found app it should check " while active (", an "over all" figure between 100 and 199 hours, wake-ups as a decimal "a second", and no two-decimal Wh anywhere. A new probe test builds one BAT0 with a value, a value that has spaces, and a missing start threshold. It checks the aligned lines, "absent", null in the JSON, and no "SMC", plus the empty case. It also feeds a "ui8 " value into `probePage` and expects "ui8" in the JSON and "ui8 08" in the text.